The wipe's random seed is taken directly from the standard steady clock inside the pattern code. Windows now has its own platform layer for wipe checks, and the seed source should sit in that per-platform layer too. On Windows it should come from the native high-resolution counter.

Right now ClockSeed in the wipe pattern code reads std::chrono::steady_clock, converts the value to nanoseconds and keeps the low 32 bits. That puts a timing source in portable job code. The Windows wipe checks file is meant to supply its own versions of what a wipe needs to know about a file and its platform, so the seed source belongs there as well. I am adding HighResolutionCounter to the WipeChecks header, with a comment saying what each platform returns. The Linux WipeChecks file gets the same chrono code ClockSeed has today, so the seed on Linux stays exactly as it is, and it now needs `<chrono>`. ClockSeed then becomes a call to fs::HighResolutionCounter, and the pattern code drops `<chrono>` and includes the WipeChecks header instead.

I considered putting a preprocessor switch inside ClockSeed, but the project already splits platform code by file, so I am following that. On Windows, QueryPerformanceCounter can fail or return zero; in that case the function falls back to GetTickCount. The header needs `<cstdint>` for uint32_t. A test can only check that the function returns something and that values taken later are not always the same. The exact values are not meaningful to test.